The SQLite key function calls the public version_order_key for every row. That call repeats length checks that cannot fail for a version the function has just parsed, and it copies the key through an intermediate buffer. Per-row key computation in queries should skip that redundant work and still produce the same bytes.

Today the key function in the SQLite bindings parses its argument into a version_view. It then calls version_order_key into a version_key. That path goes through write_key, which rejects an overlong prerelease and other oversized parts. The function returns early if that call fails, even though the comment admits it cannot fail for a parsed version. write_key then builds the key by encoding the order code into a separate buffer, writing the format byte, and memcpy-ing the code behind the byte. I want one internal helper that writes the format byte and encodes the code straight after it, into a buffer sized one plus ORDER_CODE_ROOM. The SQLite function can then call that helper directly and hand its buffer to sqlite3_result_blob. write_key keeps its checks and reuses the same helper, so the two paths cannot drift apart.

The one thing to get right is the precondition. The helper must only take views made by version_parse_view. The header comment and a note at the call site should say so. A test should pin down that the SQL key blob equals version_order_key's bytes for a range of versions, including long prereleases and build metadata.